Right now the keyboard does nothing on the extras screens (the map, the gallery and the recollection menu). A player who has no mouse at hand gets stuck there, and on the yes/no confirmation band as well. The arrow keys should move the pointer to the nearest thing that can be clicked, in the direction pressed. Escape should leave each extras screen through that screen's own way out. On the recollection menu, Return (or Z) should play the scene under the pointer. Keyboard-only play should work across the whole game, not only during the story.

The input layer can already drive the selection tree with the arrows. It asks the tree for a target point, moves the host cursor there and then sends a mouse move, so the spot lights up exactly as it would under the mouse. The activities seam between input and engine has nothing similar for the extras screens. It only passes mouse events down to the map, gallery and recollection. So I will add two queries to the activities seam, extrasKeyTarget and recollectionSceneAt. Input can then stay ignorant of screen layouts and be tested against the recording fake.

extrasKeyTarget switches on run.ScreenMode. It takes the screen's clickable rectangles and its way out. The map's way out comes from MapNavigation::leaveTarget, the gallery's from its leaveTarget, and the recollection's from Recollection::leaveTarget. It returns nothing when the map's pictures are not yet loaded or when the recollection menu is closed, because the rectangles would be meaningless then. For Escape it returns the centre of the way out, if there is one. For an arrow it hands the rectangles, the pointer and the key to a shared targetForArrow helper in key_navigation, and returns the centre of the rectangle it picks. I reuse centreOf and a shared picker instead of writing direction logic per screen. That keeps the three screens consistent with each other, and each screen only has to list its targets. recollectionSceneAt only answers true on the recollection screen, where it defers to sceneLitAt, so Return plays only what is visibly lit.

The map, the gallery and the recollection each need a keyTargets method, and the recollection also needs sceneLitAt and a static leaveTarget. Tests should check that an arrow asks for the target with the right key, that a missing target does not move the pointer, and that Escape goes to the way out.